When an FTP server stops answering in the middle of an operation, such as a directory listing, a download or an upload, the client takes noticeably longer than the configured reply time-out to give up. The stall is only caught by libcurl's low-speed check, which averages over several seconds. A stalled server should instead end the operation as timed out once nothing at all has moved for the reply limit. A slow server that keeps sending or accepting data must not be cut off. Callers rely on the reply limit to bound how long a hung connection blocks them.

Today `prepare` handles stalls by setting `CURLOPT_LOW_SPEED_LIMIT` to one byte per second over `CURLOPT_LOW_SPEED_TIME` equal to the reply limit. `drive` then loops over `curl_multi_perform` until `done` is set or the caller's `stop` holds. libcurl's low-speed check looks at an average rate over a window, so after a sudden stall it keeps seeing a non-zero average for a while. The time-out lands well after the reply limit, and that limit is the number callers configured and expect to be honoured.

I want `drive` to watch for silence itself. Anything that proves the connection is alive goes through one of our callbacks: a control reply reaches `onReply`, listing data reaches `onListing`, and transfer data goes through `CurlTransfer::onRead` and `onWrite`. Each of these bumps a counter on the backend. In the loop, `drive` compares the counter with the last value it saw. If it moved, a `QElapsedTimer` restarts. If the timer has passed the reply limit in milliseconds, `drive` sets `done` and records `CURLE_OPERATION_TIMEDOUT` as the result, and the existing error path probably turns that into the usual time-out code. The check runs after the `done`/`stop` test, so a finished operation or a caller's stop still wins over the time-out. The timer and the remembered counter value are local to each `drive` call, so every call starts a fresh quiet period. With this in place the low-speed options duplicate the new check at a worse resolution, so I drop them.

The callbacks need to reach the counter, which means changing their user data. `CURLOPT_HEADERDATA` currently points at `replies` and `CURLOPT_WRITEDATA` for listings at a local `QByteArray`. Both will point at the backend itself, and the callbacks reach `replies` and a new `listing` member through it. In `list`, the buffer is cleared before `run` and again afterwards, so a large listing is not held between calls. Parsing happens only when `run` reports no error. The transfer callbacks reach the counter through `t->ftp`. Since the counter sits in the backend's private section, I have to check that `CurlTransfer` can actually access it, probably as a friend, and adjust that if not.

There are edge cases to weigh. `onRead` bumps the counter on every call, even when it has nothing to hand over yet. A caller that feeds an upload slowly therefore still counts as movement whenever libcurl asks for data, and I should confirm that matches how uploads pause. Before the server's greeting arrives, nothing bumps the counter, so the quiet check applies during connection set-up alongside `CURLOPT_CONNECTTIMEOUT`. I need to look at how the connect and reply limits relate before relying on this. Also, `hasExpired` compares against the limit in milliseconds derived from `limits().reply`, so a zero limit would expire at once. It is worth checking what values the limits can take.

I considered just shortening `CURLOPT_LOW_SPEED_TIME`. That would only move the averaging window and would risk cutting off slow but live transfers. `CURLOPT_TIMEOUT` bounds the whole operation, not inactivity. Counting callback activity inside our own loop measures exactly "nothing moved", at the resolution of the poll.

Tests should cover a server that stops mid-listing, mid-download and mid-upload. Each should end as timed out close to the reply limit rather than much later. A server that trickles data steadily should not be cut off, even though the total operation runs past the reply limit. The test helpers gain `PrintTo` overloads for the `Destino` and `CasoAvance` parameters, so parameterised failures print readable names.